The editor window's test file has grown wordy and spread out. One state often gets several separate checks, so a failure shows only the first thing that went wrong. The palette rows sit in a test of their own that skips checks the view test makes after every step: that the map still matches its rule, and that the screen shows the picture drawn. Comments repeat themselves. The file should read shorter and check the same things or more. Each row's whole outcome should be compared in one place, so a failure shows everything at once.

The file checks the editor window through user steps, and most of its checks compare a string built with Say. A few spots break that pattern. In menusAndLayout, the unchanged map is checked with its own QVERIFY against a snapshot from TakeSnapshot(f.w.Document(), QString()). The layer combo's items go into a QStringList and get their own QCOMPARE. The tab's visibility and Apply's default state are two more separate QVERIFYs. In the hostile-file test, the elapsed time is kept in a local and checked in a QVERIFY2 apart from the status and tile count. A failure in any of these hides whatever the later checks would have said.

For menusAndLayout I fold each group into the comparison next to it. The map check becomes one more field, MapOf(f.w) == before, in the dialog-request Say, expecting "true". MapOf is the helper the other test files already use, so the two snapshots are taken the same way. The layer names are joined into one string, "12345678", and compared along with the size check and where(). The visibility checks move after the focus event and join the !isDefault check. The tab click alone changes nothing Apply's default state depends on, so checking once after both steps covers the same ground.

The bigger step is merging palette into view. Both tests build an EditorFixture, run Do on the steps before the '|', and compare a state. view also asserts DiffersFromRule after every step and compares canMain's grab with its Buffer. Putting the palette rows into view_data gives them both checks for free. I tell the two kinds of row apart by the state text. Palette rows always contain "sel", and the view rows' numbers never do. Palette rows are compared with PaletteState as they are. View rows keep the trailing space that the empty status line leaves after Say. That quirk is why the expected text needs + ' ' only on one side. The palette rows start with steps like T14 or a3,…, not F, so the per-step rule check now runs on states it never saw before. I need to make sure those rows still pass it, rather than assume they do. The comment on view_data must now describe both forms of row.

For the hostile file, I put timer.elapsed() <= 500 as the first field of the same Say and expect true, with a short note giving the half-second limit. The order in which C++ evaluates function arguments is unspecified, so the time might be read after the label text and tile count. Those are cheap reads, so the bound still measures the load. What I give up is the printed millisecond count on failure, which QVERIFY2 used to show. A bare false there is acceptable for a limit this coarse, but it is a real loss of detail.

The remaining edits are comment trims: the file header, the buttons_data column list, and the note about where(). Each keeps its meaning in fewer words. In the other test files, helpers such as PassableCells, ToolTipAt, QuarterTiles and CtrlWheel are folded into their callers in the same spirit. Nothing there changes what this file calls.

What must still hold afterwards is that every fact checked before is checked now. That covers the map unchanged by the inert items and by the load, the layer names 1 to 8, the window size after the shrink, Apply visible and never default, the canvas shown and the palette hidden, and the hostile load's message, count and time. The palette rows gain the rule check and the screen-matches-buffer check. Running the suite should show every former view and palette row passing under view.